The test helper that writes AVI movies takes its settings (size, frame rate, frame count, key interval, codec, audio) as a struct named MovieSpec. That name reads like an expected outcome rather than a description of how to build the file. It should get a clearer name.

The header declares MovieSpec with width, height, fps, keyInterval, codec and related fields. WriteMovie takes it as `spec`. The writer uses it in openVideo and write to set up the encoder and fill each frame. The player tests build it with designated initialisers such as `.keyInterval = c.keyInterval` or `.withAudio = true`. It is purely a list of ingredients for making a movie. In test code, though, "spec" tends to suggest what a result should look like. I'm renaming it MovieRecipe and renaming the parameter to `recipe` to match.

This is only a rename. The fields, their defaults and the declaration order stay the same, so every designated initialiser still compiles in the same order. I have to update WriteMovie's declaration and definition, MovieWriter::openVideo and write, and the fixture's makeMovie default argument. I also need to update every test that names the type. I'll probably grep for any remaining MovieSpec, since none may survive. No test of behaviour is needed: the existing player tests keep passing if the movies come out identical.